The board now writes its own status records (ST), scaler lines (DS) and replies such as BA and TH into the log. A pass reads these, and a flux study is built from them. When one of these lines is cut short in the middle of a run, the data-quality check should report it as a bad status line. It should point at the first such line and name the record kinds it expected, so that a truncated record does not pass unnoticed.

The data-quality fault tests run through one parameterised suite. Each case builds a board log with test::BoardLog, fills in an Expected with a finding name, a count, the first line and hint text, and returns the log text. No case yet covers the new board records. I am adding one that mixes good and broken lines, so the finding comes only from truncation and not from the record kinds themselves. It has the "ST 3 5" command that starts the records, a full ST line with its DS line, then events. After that come an ST line cut off inside the time field, a DS line cut off inside a counter, and a "BA 1011.3" reply that should still read. The expected finding is "bad-status-line" with a count of 2. Its first line is the truncated ST, and its hint is "ST, DS, BA or TH".

The case checks several things. Only the two cut lines count. The full ST/DS pair, the command and the BA reply must not be flagged. Data lines whose opening letters look like a record name must stay data, which is why events come before and after the broken pair. The first line must be the truncated ST, not the DS after it. The count of 2 assumes the reader checks each line on its own; I should confirm that the finding counts lines and not records. The new case also needs an entry in the INSTANTIATE_TEST_SUITE_P list, after SetupChangedMidRun.